The calculator window is practically unusable with a screen reader. Keys are announced by their captions ("x²", "Inv" and similar symbols) or by nothing useful. The display lines for input, expression, memory mark and statistics count are read as plain labels whose changes go unnoticed. The F-E and Inv switches never report whether they are on. The angle switches only act on a mouse click, so changing them any other way does nothing. Every key, line and switch should have a meaningful name, announce its changes and state, and respond to assistive technology's own actions, so blind users can operate the calculator.

Right now the head and statistics displays are plain QLabel objects that the window updates with setText. A label gives a screen reader a static name, so when lb_input_ or lb_title_ changes after a keypress, nothing announces it. The keys are bare QPushButtons named only by their captions. show_inv_mode swaps each calculator key's caption and font, but no accessible name goes with the caption. show_fe_mode only recolours bt_f_e_, so its on/off state exists only as a colour. The Inv key has no pointer of its own, so its state can't be reported either.

My plan is to make the lines display_line objects set through set_line, so each text change can be sent to assistive technology. Keys become calc_key, and both switches get set_on. In show_inv_mode I set the accessible name before the caption. Qt raises a NameChanged for the caption change too, and if the new name is already in place, the reader speaks the correct one and never the stale name. That requires inv_accessible_name and accessible_name on the key table rows, alongside the captions. bt_inv_ needs a member, filled in when the keys are built, and show_inv_mode must tolerate it being null. show_fe_mode stays guarded by the existing null check on bt_f_e_.

Qt asks for a widget's accessible interface as soon as an assistive technology looks at it. That means the interface factory has to be installed before build_window creates anything, so install_window_accessibility goes first in the constructor. Elsewhere, the angle radio buttons should react to toggled(true) rather than clicked, because a screen reader's toggle action and arrow-key moves never click. The new guard only acts on the button becoming checked, and clicking an already-checked radio never did anything. Setting rb_degree_ checked is done before those connections exist, so it won't fire rb_degreeClick during construction. The statistics entry box is a QLineEdit, which already reports its own text changes and only needs a name.

Tests should pin down four things. After Inv, each key's accessible name matches its inv variant, and it reverts afterward. The switches report the right checked state after show_fe_mode and show_inv_mode. A set_line change produces a text or name change event. Toggling a radio without a click switches the angle unit exactly once.